The pedestrian-job capture test expects exactly 72 collision proxies: the player's car and the 71 traffic cars. Path vehicles streamed in around the player during the first tick now take part in collisions, so that fixed count no longer holds. The test should follow the real proxy set and keep checking it.

The test runs one tick on a fresh game and checks what the pedestrian job's capture saw. The proxy count is hardcoded to 72. That figure predates path vehicles being pushed as proxies. Now the first tick calls streamPathVehicles, which activates some of the pathVehicles around the player, and each active one adds a proxy. The count therefore depends on how many got streamed in. I could pin it to a new constant, but the number of streamed vehicles rests on map layout and streaming rules that are not this test's concern. I will count the entries of g->pathVehicles with active != 0 after the tick and expect 72 plus that number.

This relies on the capture being taken after streaming in the same tick. I should confirm that no vehicle is activated or retired between the proxy build and the end of tick. I also need to include <algorithm> for std::count_if. The other checks on the capture stay as they are.